After XCOPY runs, the run log shows the command lines as if they ran but says nothing about how the run ended, or that it never started. The log should record the outcome so that someone reading it later knows what actually happened.

The shell helper interface is gaining a way to report a short summary of the last run, and frmXCopy::ExecXCopy will append it to the run log after RunAndWait returns. The test fake records the call in its CallLog, appends the command line to commandLines, and returns whatever onRun gives, or 0. It must override the new query, or it probably stops compiling once the base declares it. I keep the fake simple. The fake has no console or progress channel, so it builds its summary from the exit status alone, as "終了コード %1", and stores it in a public lastSummary member beside commandLines so tests can inspect or preset it.

The summary is set only after onRun returns normally. If onRun throws ComponentError, the assignment is skipped. Tests for that path should therefore assert the "XCOPY実行できませんでした: " log line and the error report, not the summary. One test should pin down that a status returned by onRun appears in the "XCOPY終了 " line. Another should cover a run with no onRun, which reports code 0.